When a second SIGTERM arrives while a graceful shutdown is already running, the signal work on the serving thread starts another graceful shutdown with its own timeout, for example an hour. It waits on the serving thread for that whole time, so the loop, and with it the process exit, stays blocked well after the first shutdown's bound has passed. A later shutdown carried out on the serving thread should end no later than the one already under way. It should also not cut the first one's wait short.

Today graceful_shutdown works out its deadline from its own timeout_seconds only. It sets shutdown_flag, closes _active_count and waits on wait_idle for the full duration it was given. The answer wait after that is capped by the same private deadline. No call knows about any other. So a further call made from the signal work, which runs on the serving thread, blocks the loop for as long as it asked. If requests are still held, an hour-long timeout keeps start from returning for an hour, even though the first shutdown gave up after 2 s.

I'll have every call record its bound, meaning the deadline plus the timeout it was given, in ApiCore under a mutex. Only the first call's bound is kept, and it is stored before the flag is set. That way any call that sees the flag finds the bound too. A call then adopts the first bound only when it runs on the serving thread and the first deadline is earlier than its own. Calls on other threads hold nothing up, so they keep their own wait, and I don't clamp them. Both waits then count down from one deadline through a shared "left" helper. The timeout warning should report the timeout of the bound actually used. The deadline math stays clamped to a year, and NaN or negative values still mean no wait.

The test runs the first shutdown, at 2 s, on a side thread from inside the signal work. It waits for the flag, then calls with 3600 on the serving thread while a request stays held. It must pin down two things: start returns well within the test's 120 s limit, and the serving-thread call returns at least 2 s after the first shutdown began, so the first wait isn't cut short.